The printing benchmarks report only absolute times, so numbers from a busy or slower machine can't be compared with earlier runs. A fixed reference measurement that no printing code affects is needed, so the printing results can be read as ratios to it.

Right now this benchmark file registers printing-related cases such as RewriteTextLayer, each reporting milliseconds. Those times shift with machine load and CPU speed, so a slowdown can't be told apart from a noisy host. I want a control case next to them whose cost doesn't depend on any printing code. Then each printing result can be divided by it, and runs from different conditions line up roughly.

I'm choosing a SHA-256 of a constant 4 MiB QByteArray via QCryptographicHash. It is deterministic, CPU-bound, and long enough to measure in milliseconds. Like the others it uses kMillisecond, so the ratios stay simple. The buffer is built once outside the timed loop, and the hash result goes through DoNotOptimize so the compiler cannot drop it. This needs the QCryptographicHash include. The case has no counters, because it exists only as the denominator.